AnsichtAnbindung always hands itself to m_format as the connection list, so tests cannot observe or substitute the connections the format layer uses. Tests need to supply their own connection list while production behaviour stays exactly as it is.

Today the constructor builds m_format from ctx, listen.arbeit(), *this, and finally `this` as the AnsichtVerbindung. AnsichtAnbindung is itself an AnsichtVerbindung, so whatever the format part asks of the connection list goes straight back into this object. A test that wants to watch those calls, or answer them differently, has no hook for that.

I'll add a trailing AnsichtVerbindung pointer to the constructor, defaulting to nullptr in the header, with a comment that it is a different connection list from Ranconn's, for tests. When it is null, `this` is still passed, so existing callers compile and behave as before. A pointer with a null default fits better than an extra overload, because it keeps a single initializer list. The injected object must outlive the AnsichtAnbindung; that is up to the test. m_dialog and the `m_format.dialog` assignment stay as they are. A test should check that calls from m_format reach the supplied object, and that leaving the argument out still routes them to the AnsichtAnbindung itself.